The card folder's maintenance tests cover only cleanup. Backup, restore and deleting a backup folder have no tests, even though they delete and overwrite whole folders on the user's disk. These tests should pin down four things: what is copied and what is left out, what is deleted before copying, which folders are refused, and that a failed copy leaves the destination as it was. The cleanup tests should also stop depending on the pattern file writer to make their fixtures. They should drop the cases that repeat others or that are skipped under some users.

Today this test file exercises only runCleanup. Its table of effects builds pattern and song files by calling writePatternFile with a PatternData, which pulls in card/FileIO.h and card/PatternFile.h. That ties a cleanup test to the pattern writer, so a fault there would show up as a cleanup failure. The test helpers already provide byte fixtures, test::patternFile(1, 1024) and test::patternFile(2, 1030), so I write those bytes directly and drop both includes. While I am in the table, I remove the "pattern kept" row and the W5 copy of "only MID". I also remove the check on the wording of the double-registration question; the test still checks that the question names the file and that the file is kept.

Some other checks in the cleanup tests go too. The unreadable-slot test has a permission case that is skipped when the effective user is root, so I keep only the symlink loop, against both a registered and an empty record. Its cause text, "Too many levels of symbolic links", does not depend on who runs the test. The case table in StopsOnUnusableCardFilesWithoutWriting becomes a plain two-way loop: a second system file, or a phrase file cut to 19920 bytes. It expects kMsgDoubleSystemFile or kMsgPhraseFileUnreadable. The slotCount and getDataFileLength checks go as well, so those tests cover only what cleanup decides.

The main need is coverage for backup and restore through runTransfer. For the copy, I build a source card with a sub-folder tree and the program's scratch names: .wqe-*.tmp, .wqe-import-*, .part files with a number, and a .wqe-stage folder. A backup into a missing folder should ask nothing. The destination should match the source with the names matching isScratchName filtered out. A name like .notes.part, which has no number, must still be copied, and the count in filesCopied should be 7.

The riskiest behaviour is deleting the destination's contents before copying. Restore and backup share that code, so testing restore is enough. Answering No must leave the snapshot untouched. Answering Yes should remove the device's file set in any letter case, including _wqp0002.phr, _WQNOEXT, WQE_MEMO.TXT, wqnotes.txt and the whole _WQ7TDIR.CNF tree. It should also remove a staging folder left behind by a process that no longer exists. It must keep readme.doc, WQ.DOC and _WQ_FOLDER, which are not the device's.

Refusals get their own test. The cases are:
- an empty source
- an empty destination
- a source that does not exist
- a destination that is a file
- the same folder spelt with "/."
- a destination inside the source
- a source inside the destination

Each must be refused before any question is asked, with exactly one message, and the whole temp tree must stay unchanged.

Three more transfer cases remain. A restore into the open card, spelt with "/./", must ask kMsgRestoreIntoOpenCard, reload the card and switch its model to WQ5000. For failure, I use a real system cause: test::runWithFileSizeLimit at 30000 bytes against a 40000-byte phrase file. The error must name _WQP0002.PHR, say "File too large" and "was left as it was", and leave no staging folder behind. The old destination must keep its bytes, and a backup that had to create t/new/sub must leave no "new" folder. For deleteFolder, I point HOME into the temp tree and restore it afterwards. It must refuse the root folder, the home folder with a trailing slash, and a parent of home. Any other folder is deleted only on Yes, and the test expects a removed count of 3. The file also needs <cstdlib> for getenv and setenv, plus the BackupRestore.h and PhraseDelete.h headers.